A page that needs two different waiting covers, such as a request cover and a second kind of its own, cannot keep them apart today. The overlay helper only knows one cover per page, so showing, hiding or checking one cover acts on the other too. Each kind should be shown, hidden and queried on its own, and existing callers should keep working unchanged.

The overlay helper finds a page's cover by walking the page's subviews and matching the fixed `kTag`. `show` refuses to add a second cover when one with that tag exists. `hide` removes every view carrying it and stops their spinners, and `isShown` answers from the same lookup. Because the tag is hard-wired, a second kind of cover on the same page would be swallowed by `show` as a duplicate, or torn down by the other kind's `hide`. I want the tag to be a property of the cover. I'll put an `int tag` in `Look`, defaulting to `kTag`, and give `hide` and `isShown` a `tag` parameter with the same default. This fits better than a separate overlay class because the look, the one-cover-per-page rule and the removal loop stay shared.

The defaults mean current callers behave exactly as before. In the implementation, the `cover` helper takes the tag, `show` sets and checks `look.tag`, and `hide` loops on the given tag. A test should show two covers with different tags on one page and check that hiding one leaves the other reported as shown. It should also check that a second `show` with the same tag still returns null.